Report lines laid out from rich text are spaced by Qt's own font metrics, and for Tahoma those are far tighter than Windows'. Windows gives a line about 1.207 em, while Qt gives about 0.971 em because the font asks for its typographic metrics. Pages therefore come out shorter than the Windows reports they should match. The layout needs each font's Windows ascent and descent, unrounded, at whatever pixel size a report asks for. Getting them must stay cheap when a report uses many sizes of a few faces. The existing rounded metrics must keep their current values.

Today `TextMetricsOf` is the only place that reads a face's Windows metrics. For each family, pixel size, weight and italic it builds a `QRawFont` from the font, pulls the OS/2 table, and, if the table has at least 78 bytes and units-per-em is positive, reads usWinAscent at offset 74 and usWinDescent at 76. It scales them by the pixel size and rounds to ints. That suits what it serves, but the rich text layout needs line heights that stay exact across fractional positions. Integers rounded per size would let error pile up over a long paragraph. I also don't want a raw font and a table copy made for every new size.

The numbers I need depend only on the face, since the OS/2 values are in font units. So I'll split out a helper in an anonymous namespace that returns ascent and descent in ems, plus a flag for whether the face had a usable table. It caches by face: the joined `families()`, the weight, and an italic marker. It probes with a copy of the font set to a 64 px pixel size, so a valid raw font can be built whatever size or unit the caller used. The cache is cleared once it reaches 4096 entries so it can't grow without bound. A face with no OS/2 table is cached as unknown too, so the probe is not repeated.

On top of that I'll add a `LineMetricsOf` that multiplies the em values by the font's pixel size and returns qreals. I'll declare it in the header next to `TTextMetrics`, with a `Height()` that sums the two parts. Without the table it falls back to `QFontMetricsF`. `TextMetricsOf` keeps its own cache and rounding, but now goes through the shared helper.

One edge case is a font sized in points, where `pixelSize()` is -1. The old code took the raw font's size for that. I'll use `QFontInfo(font).pixelSize()` instead, because the probe's size says nothing about the caller's font. If that still gives no positive size, both functions keep Qt's metrics. The cache keys differ on purpose: `TextMetricsOf` still keys on `family()` and size, while the helper keys on the family list without size. The rich text layout and the page store probably need to move to the new line metrics. That is where the Persian shaping tests are, and it needs a look there.

Tests should pin down several things. For Tahoma, `LineMetricsOf` should give a height close to 1.207 times the pixel size, clearly above `QFontMetricsF`'s. The result should scale linearly across sizes, including a font sized in points. A face without an OS/2 table should return Qt's metrics exactly. `TextMetricsOf` should still return the same rounded ascent and descent as before for the fonts reports use.